Editor windows are tied to modules only by caption and project number. A window whose module is renamed or removed, or whose project closes while the window stays open, can show the wrong text. Another module that later takes the same number and name can be matched to that window too. The proofreader, project search and project-text collection should read the text the user actually sees in the right module's window.

Today the proofreader's ProjectStep walks run.windows->Windows() looking for a window whose Tag() equals the project number and whose Caption() equals the module name. If it finds one, it copies editor->Lines(). Otherwise it falls back to the workspace module's lines. FollowIndex filters windows by Tag() in its own loop. Project search and CollectProjectTexts each have their own version of the same lookup. Matching on caption breaks once a module is renamed or removed, or once a project closes and a new one reuses its number. It also copies a huge module on every step even when the window holds nothing beyond what the module holds.

I want the window collection to know each window's module and to keep that link current through workspace listener events. It should also answer two questions in one place: the windows of a project, and a module's text as seen, using `held` only when the window has typing the module lacks. In ProjectStep I look up the module first. A name with no module now yields empty text. I move `held` only when the returned reference is `held` itself, and copy otherwise. Tests should cover a renamed module, a module removed while its window is open, and a reused project number.